A hub operator has no way to issue or withdraw agent tokens from the manager's command line. The manager serves, seeds, ingests, reports and exports, but it cannot create a token for an agent, list the tokens it has issued, or revoke one. We want a `token` command with three forms: `token create --agent NAME` prints a new token, `token list` (optionally `--json`) shows the issued tokens without revealing their secrets, and `token revoke` takes either a token id or `--agent NAME`. These should work while a manager is already serving. Malformed forms should be rejected as usage errors.

The parser today knows Serve, Seed, Ingest, Mcp, Prices, Migrate, Report, Export, Help and Version. It rejects anything else by throwing `manager::UsageError`. A bare `token` word therefore fails, and the command line struct has nowhere to put a token action, agent name or id. I am adding a `Token` value to the `Command` enum and three fields to `CommandLine`. `tokenAction` is a plain string. `tokenAgent` and `tokenId` are `std::optional<std::string>`, so that an empty agent name is not confused with an agent that was never given. `list --json` reuses the existing `json` flag instead of getting a new one. `main` needs a `Token` case in its switch and a dispatch to a token runtime command.

In this test file I am pinning the grammar. The accepted forms go into a table of cases, each checked against command, action, agent, id and json. `create` with a quoted agent containing a space covers names that are more than one word. `list` is checked with and without `--json`. `revoke` is checked once with a positional id and once with `--agent`. I am comparing the optionals directly, so a stray empty string in place of nullopt fails the test. Because the test now uses `std::optional`, the file needs `<optional>`.

The rejection list matters as much as the accepted forms, because the revoke forms are easy to make too loose. Revoke must take exactly one of an id or `--agent`: both together, two ids, or neither must throw. `--json` belongs only to `list`, so it is rejected on `create` and `revoke`. `create` needs `--agent` with a value, so a bare `create`, `--agent` with nothing after it, and a positional name all fail. `list` takes no agent and no extra words. A bare `token` and an unknown action like `show` throw as well. I am also rejecting `--headless` before `token`, because it is a serve option and should not combine with an administrative command.

Behaviour beside a running server belongs in the process tests rather than here. This file stays focused on parsing.